Flattening arcs and cubic curves with extreme parameters can produce absurd or undefined step counts. An arc whose radius is at or below the tolerance gets a step count from its sweep with no upper limit, so a sweep like 1e193 or infinity overflows the conversion to an integer. A step estimate that comes out NaN is not caught either. Every arc and curve should flatten into a polyline whose step count stays within the existing flattening limit, however large or degenerate its inputs are.

`CubicSteps` and `ArcSteps` each compute a floating-point step estimate and convert it to `size_t`. The main paths use `std::clamp(n, lo, kMaxFlattenSteps)`, which handles infinity, but `std::clamp` passes NaN through unchanged, and converting NaN to `size_t` is undefined. In `ArcSteps` that can probably happen when the sweep is NaN, and in `CubicSteps` when `tol` is NaN. The small-radius branch of `ArcSteps`, taken when `!(radius > tol)`, is worse. It takes `ceil(fabs(sweep) / (kPi/4))`, floors it at 1 with `std::max<size_t>`, and has no upper bound, so a tiny radius with a huge or infinite sweep overflows the cast. That is how an arc with a radius of 1e-9 ends up with a garbage point count.

I will add one small helper in an anonymous namespace that every path goes through. It returns `least` when `!(n >= least)`, which also catches NaN, and otherwise returns the lesser of `n` and `kMaxFlattenSteps` before casting. Patching each call site separately would leave the NaN gap in whichever one I forget. The lower bounds stay as they are: 1 for cubics and for the small-radius arc branch, and 4 for regular arcs. The early `return 1` for a degenerate cubic stays too.

A test should flatten three cases and check that the total point count stays bounded: an arc with radius 1e-9 and sweep 1e193, an arc with radius 5 and an infinite sweep, and a cubic with control points near 1e257.